xmalloc and xrealloc(NULL, …) hand out zero-filled memory through calloc. glibc's calloc never serves a block from the per-thread cache, so every small allocation takes an arena lock that other threads share. The zero-fill guarantee must stay the same, including for recycled blocks. Small, frequent allocations should stop paying for that lock. Large allocations should keep calloc's cheap clearing of fresh pages.

Right now xmalloc calls calloc(1, size) directly. So does the NULL branch of xrealloc. The old comment justifies this by calloc clearing fresh pages without touching them. That holds for big blocks. For small ones, glibc's calloc skips the per-thread cache and always goes through an arena and its lock. malloc would instead return a block this thread just freed, with no lock. I plan a single helper that both call sites share. At or below ALLOCATOR_THREAD_CACHE_MAX it calls malloc and then memset. Above that it keeps calloc. The NULL check has to come before the memset. The catch is that the compiler may spot malloc followed by a memset to zero and turn the pair back into calloc. An empty asm volatile with a memory clobber on the pointer prevents that.

The test needs to show that memory comes back zeroed even after a block of the same size was dirtied and freed. It should check sizes on both sides of the threshold and the threshold itself. Each size goes through both xmalloc and xrealloc(NULL, …), because the small path now hands out recycled, dirty blocks.